The recorder test for a full disk during end-depth writes only checks that one message arrives and that it contains the expected phrase. Extra text or a changed wording elsewhere would slip through. The test should pin down that the user is told exactly once, with exactly the same wording every save failure uses.

Right now the end-depth test makes the sync hook fail with ENOSPC. It then advances the clock three times by 1000, updating the end depth and flushing the header keys each time. After that it asserts that `told` has size 1 and that the single entry contains "hed could not be saved: No space left on device". That substring check ties the test to one spelling of the message and ignores anything around it. The failure text is probably built in one place for the configuration, layout and header files. So I'd rather compare the whole vector against a single entry produced by that shared formatter for `hed` and ENOSPC. This checks the count and the exact text together, and it follows any rewording automatically.

The three-step loop body is trivial, so I'll fold it onto one line. The `<cerrno>` include looks redundant here, because errno and ENOSPC are probably already available through the harness or FileSync headers; I still need to confirm that before dropping it. The key edge case stays covered: three failed flushes in a row must still produce only one notice.